The read benchmark reports only wall-clock seconds. On a busy machine that number also counts time spent waiting while other processes run, so runs can't be compared fairly. We need the process's CPU time for the read reported next to the wall time.

Today `read` opens the database and takes a `steady_clock` start. It then prepares and steps `SELECT id, name, amount FROM t` and finalizes the statement. It prints `rows %ld seconds %.6f check %lu`, which carries no other timing. Steady-clock time is elapsed real time, so it includes the turns the scheduler gives to other processes. It doesn't tell how much work the read itself did. I'll also sample `std::clock()` next to the steady-clock start and stop it at the same point, after `sqlite3_finalize`. Dividing by `CLOCKS_PER_SEC` gives seconds. That way both numbers cover the same span and `sqlite3_close` stays outside both. `std::clock` comes from `<ctime>`, so that include is needed. It measures processor time in standard C++ and needs no platform calls.

I'll put `cpu %.6f` at the end of the output line so the existing fields keep their order. Anything that parses this line probably still needs a look. A test should check that the line now ends with a cpu field. It should also check that rows, seconds and check are unchanged.